Analytics decides whether it is running inside an app extension by reading the app's NSExtension Info.plist entry, but that rule lives only as a member check on the analytics controller. Other code that needs the same answer, or needs the shared application, has no single place to get it. Inside an extension there is no application of its own, so asking for one there should give nothing, not a wrong object. We want one reading of the entry that everything shares, so that malformed entries count as no extension, are reported while debugging, and are never judged two different ways.

Today ZEVAnalyticsController::isRunningInExtension(bundle) reads NSExtension and NSExtensionPointIdentifier from the bundle's info. ZEVAnalyticsController::supported combines deviceMeetsMinimumRequirements with the negation of that check. Nothing outside the controller can reach the same test without going through the class. Anything that wants ui::Application::shared() has no guard against extensions, where there is no application of its own.

I'll add two free functions next to the controller, both defaulting to the main bundle. ZEVAnalyticsIsRunningInExtension forwards to the existing member, so there is still one source of truth and no second copy of the parsing. ZEVAnalyticsSharedApplication returns null in an extension and the address of ui::Application::shared() otherwise. supported then calls the free function, which keeps every caller on the same path. I'd rather wrap the member than move the logic out of it, because existing callers of the member keep working unchanged. The header only needs a forward declaration of ui::Application. The source includes the uikit Application header.

The edge cases are in the plist itself. There may be no NSExtension entry at all. The entry may not be a dictionary. The identifier may be something other than text, such as an integer. The malformed cases must count as no extension and print the "mal-formed" error line while debugging. Since each entry point reads the plist afresh, each read reports again. I want the test to assert that this happens, rather than let it surprise anyone later.

The test goes through the four cases in a table, each inside an AnalyticsWorld built from its info dictionary, with a console capture and the debug flag turned on for the duration by a scoped guard that turns it off again. For each case it checks three things: the extension answer, that the shared application is null exactly when in an extension, and that supported is the negation of the extension answer. It also checks that the captured console holds the expected error line three times, or nothing when the entry is well-formed or absent. The supported check relies on the device meeting the minimum requirements under the fixture, which probably holds but is worth a look.